The two platform implementations of StdFileSystem each carry the same copy of the single-file replace path, the streaming writer's commit sequence, and the duplicate-target check for group writes. When these drift apart, the platforms behave differently. The sequence should be defined once and shared by both.

Today both the POSIX-style and Windows StdFileSystem sources repeat the same steps. ReplaceText inspects the path, makes a temporary, writes it (synced when durability_ is Synced), then calls PutInPlace. A nested private Writer class does the same steps incrementally through Append and Finish. ReplaceAll inspects every path and throws Fault with kNamedTwiceReason when SameFile matches an earlier target. Only PutInPlace, NewTemporary, Inspect, SameFile, and the Target/Temporary types differ per platform. I plan a class template in a shared header, parameterised on the file system, Target, Temporary, and the Inspect and SameFile functions. Inspect and SameFile are file-local free functions on each side, so they have to be passed as non-type template parameters rather than named from the header.

In the header I need a forward declaration of the template, and I replace the nested Writer with a friend declaration so the template can reach NewTemporary, PutInPlace and durability_. This is cleaner than making those members public. The error text and the single-file shortcut stay the same. Tests should check that the same path named twice in ReplaceAll still raises the named-twice fault, and that BeginReplace/Commit produces identical file content on both platforms.